Today the lumo_core extension module exposes only a version() function. Python users expect the published surface instead: hello_world and version as top-level functions, a models submodule with the configuration, session, log and toy classes, a managers submodule, and the library's exceptions, all in a stable order. Importing the module must stay free of side effects, with no threads started and no files touched.

Right now the module init does one thing: it binds version() by calling lumo::version(). Python can reach nothing else, and the module has no docstring. Our bindings already have registration helpers for the model classes and for the exceptions, plus module-building utilities in the python registry header. So the work is mostly composition. I'll set __doc__ to an empty string. Then I register hello_world and version, build models and managers as submodules, and register exceptions last. Each function is defined with nb::sig so its signature text is stable. Each one is also passed through add_to_module, which probably records it in the published order and in __all__. Plain m.def would not do that.

Inside models, the order is config, session, log, then toy. I'll leave comments marking where Plan and the timesheet types go, and the same for the managers and the workspace, storage, query and event APIs still to come. The ordering matters because the published order is the contract. The version binding needs string conversion, so I'll include the nanobind stl string header. A test should import lumo_core and check a few things: the attribute order, that models and managers are submodules, that hello_world returns "Hello from lumo!", and that import starts no threads and opens no files.